The layout version now lives in the store file itself rather than only in SQLite's user_version. The fault tests still fake an old or newer file through the pragma alone. They must keep proving that a file missing a column, or written by a newer release, is refused with its stated cause.

In UnusableFilesAreRefusedWithTheirCause, two cases fake a version with PRAGMA user_version. "noadded.db" drops 급여횟수 and sets the pragma to 2. "newer.db" sets it to 99. With kSchemaVersion at 5, the version is kept in the table 스키마, with user_version kept in step. createSchema probably records the current version there. So a pragma-only tweak now leaves the two records disagreeing, and the case may no longer reach the cause it names.

For "newer.db" I also set 스키마's 버전 to 99, so both records call it newer. For "noadded.db" I stop touching the pragma and leave the file at the current version. Claiming version 2 would likely send it through migration, where addColumnsOf re-adds any missing column from that version and would hide the fault. A current-version file missing 급여횟수 should still be refused with "'급여횟수' 열이 없습니다". The test should still check each expected message.